The `match` command's plain-text report stops right after its closing "☆以上批语仅供参考…☆" line with no line ending. Every earlier line ends in CRLF, so the output is not a clean text file: appending or piping it runs the next output onto that last line. The `--json` form has no version marker, so scripts cannot tell whether the shape they parse has changed. The wanted outcome: the report ends with CRLF, and the JSON object opens with `"schema":1`, ahead of `"index"`.

Today the text report opens with "甲命八字：" followed by CRLF, and every line after it is closed the same way except the last one. The current test pins that odd ending: it checks that the output ends with the closing sentence itself. The JSON object begins directly with "index". I want the last line ended like all the others. I want the JSON to carry a schema number as its first key, so a reader can check the version before it looks at anything else.

I could add the final CRLF only when output goes to a terminal. That would make the report differ between a screen and a file, which is the inconsistency I'm trying to remove. So the ending is always CRLF. Placing the schema key first rather than last also lets the existing prefix check stay a simple starts_with. The report embedded in the JSON still shows "\r\n" after the header. Whether its last line now also ends in CRLF follows from however the report text is built, and that still needs a look.

The override path, which re-analyses one person and keeps the other, produces the same closing line. Its test needs the same CRLF expectation, or it will fail against the new ending. The tests should pin three things: the plain and override outputs end with the closing sentence followed by CRLF, and the JSON starts with `{"schema":1,"index":`. The remaining JSON key checks stay as they are, so the rest of the shape stays covered.